A document's VAT mode (KDV_TURU) can be switched after its lines are written. Saving then stores a header that says one mode while the lines still hold amounts worked out for the other. Saving should leave header and lines agreeing on the mode and on the grand total. Separately, the amount in words on the document form only changes after the header is posted. It should follow the grand total as it changes while editing.

Today the form's saveStep posts the line dataset and the header if they are editing, then calls save on Q_Stok_Baslik so that the header rules write the totals and YAZI. Nothing checks whether the lines' KDV_ID still matches the header's. A user can pick "Hariç" on a saved "Dahil" document and press F5, and the old line amounts get committed under the new header mode. refreshVat already reposts every line for the header's mode, but calling it on every save would be needless work. I'll add a private check, linesFollowHeaderVat. It walks Q_Stok_Hareket comparing KDV_ID, treats an inactive dataset as agreeing, and puts the record position back afterwards. I'll put the sequence into a public saveDocument on the data module so the form only delegates to it.

For the words, the computation inside Q_Stok_BaslikBeforePost moves into documentTotalInWords, which reads T_GENEL_TUTAR from QryAltToplam and uses 0 when that query is inactive. The form can then drop YAZI from its field bindings and refresh lYazi whenever the subtotal source signals a change. Tests should pin down several things. A switched mode on a saved document ends with header and lines on the same KDV_ID and equal grand totals. On a new document, a mode chosen before the first line takes effect on that line. The words track a quantity edit before saving.